When a scene import cannot even start, the user sees "pipe failed" or "fork failed". Those are system-call names, not an explanation. The message should say in plain words what ran out, so users know to close files or free up processes before retrying.

ImportSceneIsolated runs the import in a forked child and takes the result back over a pipe. If either step fails, it returns false and fills error. Today error says only "could not start the importer", followed by the failing call in parentheses. That is meaningless to someone importing a scene. I want the message to name the probable resource shortage. For pipe, the usual cause is the file-descriptor limit, so the message says too many files are open. For fork, it is usually the process or memory limit, so the message says the system has no room for another process. These are the common causes, not the only ones, and the wording trades precision for readability.

I keep the "could not start the importer" prefix so the start of the message is unchanged. Callers that display or match on these strings still need a look. Appending strerror(errno) is another option, but it would bring back system wording. A test can lower RLIMIT_NOFILE until pipe fails and check the new text. The fork path is hard to trigger reliably, so it probably goes untested.